The backup window's server list cannot be edited. Users should be able to add a server and change or remove one from the list itself. After such an edit the list should show the new contents, and the server that was selected should stay selected when it is still listed.

Today the catalogue has only LoadServerCatalogue. It opens the Servidores session, reads every row into servers_ under a guard that emits ServerListChanged, then, unless the list is empty, selects row 0 and reads that server's companies. After an edit, calling it again would throw away the user's selection. It would also read companies again even when the selected server did not change. So I'm adding ReloadServerList(select, readCompanies). It looks up the previously selected entry in the fresh list. When it is found and readCompanies is set, it calls SelectServer. When it is found and the companies are still valid, it only sets selected_ and emits SelectedServerChanged. When it is gone, it clears the companies.

I'm splitting the open and the row reading into OpenServerCatalogue and FillServers so both callers share them. The notify guard moves to namespace scope, so both loaders share it, and a read that fails part-way still refreshes the view. In the reload, that guard ends before the selection is set. A failed open returns false and probably gets reported by the session code. The header needs these declarations, and the window needs a context menu that calls the reload. Tests should check that the selection is kept and that a removed selection leaves no companies.